Spent boosters, the core and the yo-yo weight each write an "ANMS" line when a scenario is saved. Their ages, and the second stage's spin, are summed frame by frame in flight, so they carry more digits than the saved line prints. Nothing yet checks that a scenario saved mid-flight comes back correctly. We want that file to load, and to save again as exactly the same text. The printed values should also follow each part's line format. This matters because users save and resume flights, and a saved file should not drift on reload.

The spent-part tests today load scenarios with hand-written ANMS lines. They check the saved values and the lines the parts report to the host. What they do not cover is a file produced after real steps. By then each age is a sum of frame steps and is no longer a short decimal, so the only guarantee of a stable save and reload is the printed format. I want a test that steps the world seven times by 0.1 and once by 0.0123, saves, and pins each part's ANMS text. The booster should print "13.0580", the core "0.7123" and the yo-yo weight, which starts from a negative age, "-2.2877". The second stage should print "0 0.2569 2.2123 0.1777". Per the test's comment, every age prints as "%0.4f", and so do the stage's phase and rate. The negative age and the four-field line are the edge cases worth having.

The round trip is the real point. Comparing reloaded in-memory values with the flown ones cannot work, because the save rounds them. Comparing the second save's whole text with the first shows that the rounded values are a fixed point. It also shows that no other line in the file shifts.

For the reload I reset the world and build a fresh `vhost::HostWorld` whose settings root is `VIREO_HOST_ROOT`. I write the first save into the process temp dir helper from "temp_dir.h" and load it, asserting that `LoadScenario` succeeds and reporting its error if it does not. The test file then needs `<memory>` for `std::make_unique`, and it needs that helper header.